When the installer is set to pump window messages only at an interval, a Cancel click can go unnoticed for too long. If the panel's Cancel flag turns true while a large file is being copied, the copy should stop at the next block and the installation should roll back. It should not wait for the next message pump, which may be far off.

The engine copies each file in blocks. It pumps messages so the panel stays responsive, and the installation services carry a pump interval (PumpIntervalMs) that throttles how often that pump runs. My concern is that the cancel check is probably tied to the pump, so it only looks at Cancel when a pump is due. With a long interval, a flag that an earlier pump's handler already set sits unread until the next pump. That can mean the whole of a large file, or the rest of the installation. Pumping is costly, so the interval stays and keeps governing message delivery. Reading a boolean is cheap, so the cancel check should happen at every block whatever the interval is. I'll make that split in the engine's copy loop.

To pin this down I'll write a test with a one-hour interval, so only the pump before the first file ever runs. A status object sets Cancel from SetProgress partway through the 200000-byte big.bin. With that status, RunInstallation(File, 16) should return 900 and everything should roll back. Without it, the same setup should return 800, big.bin should hold its full content, and three files should be recorded. Both runs should count exactly one pump, which shows that cancelling does not depend on pumping.